Rendering a SPIR-V module to text takes time that grows with the square of the module's size. One cause is that every pointer parameter of every function rescans the whole function body to decide whether it is written "inout" or "out". Large shaders with many pointer parameters become slow to convert. The renderer's work should grow linearly with the module, and there should be a way to measure that work so tests can confirm it. A function that returns a pointer cannot be expressed in the output and should be reported as an error rather than rendered silently.

Right now `is_read_parameter` takes a function iterator and a single id. It walks every instruction up to OpFunctionEnd and returns true as soon as the id appears in an operand position other than the destination of OpStore or OpCopyMemory. `get_functions` calls it once for each OpFunctionParameter whose type is a pointer. That makes the cost the number of pointer parameters times the body length, and across a large module it adds up fast.

I will replace it with `get_read_parameters`, which fills a set with every pointer parameter the function may read. It first scans the header, stopping at the first OpLabel or OpFunctionEnd, to collect the parameters whose type, looked up with `find_target`, is OpTypePointer. If there are none it returns early, so functions without pointer parameters add no body scan. Otherwise it walks the body once and records each operand that belongs to the pointer set. The operand rule stays the same, starting at word 2 for stores and copies and word 1 otherwise, so the inout/out decision does not change. `get_functions` computes the set once per function before emitting, and the parameter branch only does a set lookup. I also keep the per-operand check on the set itself instead of building a reverse map, since a set of ids is cheap.

To make the growth testable, I count entries visited in a mutable `render_steps` counter inside both loops, and the header exposes it through `getRenderSteps`. The same counter goes into the region and innermost-loop searches, which are being made binary elsewhere. While I'm in `get_functions`, a function whose result type is a pointer gets a `log_error` naming it. The output has no way to express that, and the updated header comment already lists a call with a pointer result as an error.

Tests should check that a parameter only stored to is written "out" and that one loaded, access-chained, passed to a call or used as a copy source is written "inout". They should also check that a function with no pointer parameters is unaffected. Finally, `getRenderSteps` should grow roughly linearly when the number of functions or pointer parameters doubles.